Channels that need their clock re-synchronised are flagged in different places. The daily CHECKTIME pass and the reconnection path in the connection code each set a pending flag on their own. The status and time-sync workers also hold a mutable ConfigStore just to write those flags. Marking and consuming pending time syncs should go through one owner that the service, the connection code and the workers share, so the workers can treat the configuration as read-only.

Today a pending time sync is a field on the channel configuration. StatusWorker calls MarkAllChannelsForTimeSync at CHECKTIME, which sets timeSyncPending on every configured channel. ConnectionService sets c.timeSyncPending = 1 when a stream is restored. TimeSyncWorker reads those flags. That is the only reason StatusWorker and TimeSyncWorker take a non-const ConfigStore. I want the marks held by one TimeSyncMarks object owned by DeviceService. I am declaring it before the services that borrow it, so it is constructed first. DeviceService exposes it through timeSync(). Threading it through is simpler than having each worker reach into the store.

ConnectionService gets the marks through its Parts and calls Mark with ChannelIdOf(device, ch). StatusWorker no longer marks anything itself. It gets a markTimeSync hook, and MainDlg wires that hook to MarkAll on the marks, given the store. TimeSyncWorker takes the marks along with a const store. Tests that set settings directly move to MutableSettingsForTesting, and they pass the new hook in their Hooks lists (nullptr where it is unused). The tests should still show that every channel is marked at CHECKTIME, that nothing happens when ENABLETIME is 0, and that a late tick still runs the CHECKTIME trigger for seconds it missed.